Loading a payload into a resource chunk with Load from File only works through the file dialog. It also leaves nothing behind that could undo it. I want payload imports to be undoable and redoable like other imports, and counted as unsaved work so closing or opening another archive asks first. The same load should also be usable with a file path supplied directly, for example from a dropped file or the row menu, without the dialog appearing.

Right now LoadDataButtonClick picks the selected resource chunk and logs the loading line. It refuses a chunk that fails asrkit::CheckResourceChunk, runs LoadDataDialog, and passes the chosen file to asrkit::ImportPayload. On success it refills the chunk list and logs the loaded line. Everything after the chunk is selected is tied to the dialog, and the chunk's previous contents are gone once the import succeeds. That rules out undo, and drag-and-drop or menu entries can't reuse this path.

I'll split the body into LoadPayload(index, optional path), mirroring LoadChunk in Block.cpp. The button handler passes std::nullopt. The dialog only runs when no path is given. Before importing I take the chunk with gui::TakeChunk. Only after a successful import do I hand it to RecordImport with ImportKind::kPayload, so a failed open records nothing and doesn't mark the archive changed. The shape check must still run first, even when a path is supplied. A test should confirm that a given path skips the dialog and that undo restores the prior payload. It should also confirm that a failed import leaves the history untouched.